When a worksheet writes one row as two separate `<row>` elements, the reader returns a single row whose cells are out of column order. For example, C2 arrives before A2 if they came from different elements. Anything that looks cells up by column, or walks them in order, then misbehaves. Separately, a cell whose reference names another row (say C7 inside row 2) is silently filed under the enclosing row. Split rows should read as one properly sorted row. A misplaced cell should be rejected as a damaged file with a clear Chinese message naming the cell and the row.

`Order` currently stable-sorts rows by number. It then sorts each row's cells by column and drops duplicates, so a later cell in a column replaces an earlier one. Only after that does it fold rows that share a number, by appending the second row's cells onto the first. Those appended cells never get sorted, which is the bug. A sheet with row 2 holding C2, then row 1, then row 2 holding A2 reads back as one row 2 of [C, A]. Duplicate columns split across the two elements would also escape the de-duplication.

The simplest fix is to move the joining step ahead of the per-row sort and de-duplication rather than sort again afterwards. Joining happens after the stable row sort, so cells keep document order. The per-row pass probably then lets a later duplicate win across elements too, but I should check that its cell sort is stable. I'll update the comment on `Order` to say that split rows become one row before sorting.

The other fix goes in `SheetHandler`, where the cell reference is parsed. If the reference's row differs from `row_.number`, I set `failure` to the sheet name, the reference text and the row number, ending in （文件已损坏）. Tests should pin the exact message 工作表「Sheet1」的单元格 C7 写在第 2 行里（文件已损坏）, added as a hostile case. A second test should check that the split-row sheet gives two rows and that row 2's cells are in columns 1 and 3, in that order.